Sprites with soft, anti-aliased edges draw slower than they should. Each row of such a picture is cut into many tiny pieces wherever solid, clear and partly transparent pixels alternate. I'd like rows of small sprites to be drawn in far fewer pieces, so that soft edges don't cost so much. The drawn result must not change: a fully opaque pixel must still land in the target exactly as it is in the picture, including its high byte, whichever way the row is split up. This must hold on every processor path the drawing code picks.

Today `blendPremultiplied` computes the source colour plus the target scaled by 255 minus the source alpha, then ORs back the target's spare high byte. The SSE2 and AVX2 kernels compute the same thing four or eight pixels at a time. For a translucent pixel that is right. The kernels have only ever been handed translucent runs, because solid runs are copied whole and clear ones skipped. For an alpha-255 pixel the blend gives the source colour, but it keeps the target's high byte rather than the source's. The existing test case "solid white over black" pins exactly that: it expects 0x5A to survive in the high byte.

The row planner is being changed to gather short solid stretches and short clear gaps into one mixed run, so a row of a small sprite becomes few runs. That only works if the premultiplied kernel treats each pixel the way the planner would have treated it on its own. A clear pixel already leaves the target untouched, spare byte included. A solid pixel must be copied whole, as a solid run is; otherwise folding it into a mixed run silently changes the high byte. The other option is to make solid runs keep the target's high byte too, but that changes the long-standing copied-whole contract and slows the plain copy. So I make the kernels copy alpha-255 pixels outright.

In scalar code this is an early return of `s` when the alpha is 255. In SSE2 I shift each lane right by 24, compare it with 255, and pick between `s` and the blended value with and/andnot/or. In AVX2 the same compare feeds `_mm256_blendv_epi8`. That works because the compare mask fills all four bytes of a lane. The SSE2 loop hands its leftover pixels to `plainPremultiplied`, which probably goes through `blendPremultiplied`. I still need to check that, and that the AVX2 tail in `eachEight` reaches the scalar blend too. The comments on `DrawKernels::premultiplied`, `AlphaRun` and `eachRun` should stop saying "translucent" and describe the per-pixel rule.

The "solid white over black" test should now expect alpha 255 in the high byte. Beyond that, a test should run every available kernel over a span that mixes solid, clear and translucent pixels. The solid pixels should fall both inside whole vector groups and in the scalar tail. In each case a solid pixel must come out equal to the source, a clear one must leave the target as it was, and a translucent one must blend and keep the spare byte.